Escape and the other release-driven keys behave differently from one skinned window to the next. Each window has its own handling, and some lists and fields keep the key for themselves. A key pressed in one window and released after another has opened can act on the new window: it can close it or choose in it. What is wanted is one rule for every skinned window. A key acts only when both its press and its release happen in that window, whichever control has focus, including open drop-down lists. Escape should always dismiss the window.

Today the base window's keyPressEvent only swallows Escape, so the dialog's default reject on press never fires. What happens on release is left to each subclass. ErrorWindow closes on a non-repeat Escape release, both for itself and for its list through a filter. FolderPicker keeps an enterPressed_ flag, cleared on show, so that an Enter release only chooses a folder if the press was seen too. It also forwards Escape, Enter and F5 releases from its tree. EditWindow installs filters on its fields and on each combo's view by hand. Every window solves the same problem partly and in its own way. Escape in particular has no press check anywhere, so an Escape released just after a window appears closes it.

The cause is that nothing records where a key went down. I want SkinnedWindow to own that record: the object that saw the last non-repeat press and the key. On release, "pressed here" means the same key on the same object, and the record is cleared. Subclasses then only answer one question in KeyReleased: what does this key mean, given whether it was pressed here? Returning true swallows the release. Escape maps to Dismiss, which the close buttons can also call so that every way out goes through one place.

There is one subtlety on the press side. An unhandled key press propagates up to the parent widgets, and each of them passes through my filter or keyPressEvent. If every press overwrote the record, the window would claim a press that a control had started. So a repeated note of the same key from an ancestor of the recorded widget keeps the original owner. Autorepeat presses are ignored entirely. Showing the window clears the record, so a press from before the show never counts.

To see keys in any control, I install the filter on every child at each show rather than in each constructor. That covers popups and views created later, and installing a filter twice still runs it once. I have to skip the controls of any nested SkinnedWindow, which has its own filters. The check walks up to the nearest skinned ancestor and requires it to be this window.

Once this is in place, the per-window code goes away: ErrorWindow's release handler and list filter, FolderPicker's flag and its press and release overrides, and EditWindow's hand-installed filters, though EditWindow still needs a look. FolderPicker keeps only its Enter-on-tree interception, passed through the base filter so the press is still noted.

Tests should cover several cases. An Escape pressed before show and released after leaves the window open. Escape pressed and released on the tree or the list closes it. A press that propagates from a control to the window still counts as that control's. Enter in the picker chooses a folder only when pressed there. A nested window's controls do not trigger the outer one.